The state keeps M1's last two outputs twice: once as the operator's own last outputs and once in a separate per-channel feedback pair. The two copies can disagree, for example after a state is loaded, and every reader, checker and saver has to handle both. M1's feedback should come from the one copy the operator already keeps. Saved streams must keep their existing layout, so older and current saves still load and new saves still read the same.

Today `OpmState` holds `output` and `output_before` for every operator, and also `feedback[kChannels][2]`. The engine sets that pair after running M1 and averages it for the self-modulation. M1's own `output` and `output_before` probably hold the same two values, so the pair is redundant. Worse, `transfer` saves and restores the pair on its own, `read_old_feedback` fills it, and `in_range` range-checks it. A stream whose two copies differ then produces a state that no run could reach. I'm dropping the field and having `fb_mod` add `output[m1]` and `output_before[m1]`.

I don't want a new stream version just for this. In `transfer` I keep writing two i16 per channel where the feedback used to be, and take them from `output[ch]` and `output_before[ch]`. M1 is slot `ch`, since the key bits put M1 in slots 0–7. On read those values go into locals and are thrown away, because the per-slot loop above has already filled the operators' own. For old streams, `read_old_feedback` now reads into `output` and `output_before` for channels 0–7. `read_v2` used to set `output_before = output` per slot. For M1 it would overwrite what the feedback block supplies, so I read and discard M1's per-slot value there. Which block comes first in `read_v2` still needs a look, to be sure the feedback block is what ends up stored.

`in_range` loses the feedback loop, since the per-slot bounds already cover those values. The quiet-channel test in `run_operators` also stops looking at the pair. Tests should pin down that a save still writes the same bytes as before, that loading v2 and older streams gives M1 the feedback-block values, and that feedback modulation sounds the same over a run.